Converting text between the data file's Windows-1252 and the program's UTF-8 currently goes through the C library's iconv. Each start therefore loads the library's conversion module for this code page, and the program depends on that module being installed and working: if iconv cannot open the conversion, an exception is thrown. Windows-1252 is a small, fixed code page. The program should convert it by itself, without that dependency or startup cost. Every byte of a data file must still survive a round trip, and unmappable characters must still come out as "?".

Today each direction has a thread_local Converter that wraps an iconv descriptor, opened on first use from ToUtf8 or ToAnsi. AnsiToUtf8 copies ASCII through unchanged. It writes the five undefined bytes (81, 8D, 8F, 90, 9D) as C2 followed by the byte, and it hands each run of other high bytes to iconv, throwing if iconv rejects one. Utf8ToAnsi decodes two-byte sequences only in order to catch those five C1 controls. Every other multi-byte character goes to iconv one at a time, and if iconv fails or returns anything but a single byte, the output gets "?". So the code page's letters are not known to the program at all. It pays for opening the gconv module, for resetting state on each call and for a 256-byte buffer loop, all to cover 128 byte values.

I want a table of the code page inside the program. Bytes A0 to FF are the Unicode code points of the same number, so the only part that needs a table is 80 to 9F: 32 entries, with 0 where the code page has no letter. A full 256-entry table would mostly restate the identity. For the reverse direction I scan those 32 entries linearly. Building a reverse map would add structure for no measurable gain at that size. Because decoding no longer depends on runs, the batching of consecutive high bytes can go away, and AnsiToUtf8 becomes a plain loop over bytes.

Every value in the table is below U+10000, so AnsiToUtf8 only ever emits two- or three-byte UTF-8, and I can write the encoder for exactly those two cases. In the other direction I replace the two-byte-only decoder with one that handles any length by masking the lead byte with 0x7F shifted right by the length. A four-byte character then decodes to a code point the table lacks and becomes "?". That matches what iconv's failure gave before. The decoder assumes the sequence is well-formed, so I need to check that CharacterBytes and the surrounding code in Utf8ToAnsi still send only valid sequences down that path.

The C1 controls are the subtle edge. U+0081, U+008D, U+008F, U+0090 and U+009D must turn back into their bytes so that data round-trips. The other C1 controls, U+0080 for instance, have no byte, because 80 is the euro sign. They must give "?" and must not be cast straight to a byte. Code points from A0 to FF map to themselves. Anything above that is looked up in the table, so U+20AC gives 80 and U+0178 gives 9F.

Beyond this file, the header's comment still says conversion goes through iconv and should drop that. The iconv, cerrno and stdexcept includes go. AnsiToUtf8 can no longer throw, so any caller that catches a runtime_error from it probably deserves a look. Build files may name iconv explicitly on some platforms, which I should check as well.

A test should convert every byte from 00 to FF to UTF-8 and back and get the same byte. It should spot-check several table entries in both directions, such as 80 to U+20AC and 9F to U+0178. It should check that U+0080 and a four-byte character each become "?", and that a character missing from the code page, such as U+0100, does too. It should also confirm that the maxChars limit in Utf8ToAnsi still counts characters, not bytes.